When a length unit is chosen, users can now type a value with a unit of its own, such as 5' 3 1/2". The history, however, keeps only the resulting number. When they reopen a past calculation, they should see the value as they typed it, not a converted figure.

Each given in HistoryGiven currently holds a letter, a caption and a double value. The value is kept as a number so it reads back the same whatever the desktop uses for a decimal point. The shown() function renders each given as that number in full with a full stop, like "2.5". Now that a field can hold "5' 3 1/2\"" or "12 ft", storing only the number loses what the user typed. On reopening, the field would show 63.5 or its converted value instead of 5' 3 1/2".

I'm adding a typed string next to the value and defaulting it to empty. Existing aggregate initialisers and the defaulted operator== keep working, and a plain number still round-trips through value as before. shown() should prefer typed when it is non-empty and fall back to the full-stop number otherwise. I keep value as well as typed, probably because the calculation still needs the number. Saving and loading history still need a look so that typed is stored and read, with older entries that lack it read as empty. Tests should cover three cases: a given with typed shows exactly its typed text, one without still shows "2.5", and two givens that differ only in typed compare unequal.